Band buttons, frames, logos and backgrounds re-fetch their pictures from the resource path on every paint and redo the per-ratio work each time. Each widget should keep its picture ready for the device pixel ratio it was last drawn at, and refresh it only when that ratio changes.

Today EQButton's paintEvent calls a local buttonImage helper. That helper builds a path from kButtonImages, indexed by selected * 2 + enabled, and calls screenPixmap with devicePixelRatioF() on every repaint. It relies on QPixmap's global cache to keep the loaded files, but the choice of picture for the ratio is redone each time. The other widgets (GroupFrame, MarkLabel, BackgroundFrame) follow the same pattern. MarkLabel even rebuilds its colour-keyed mask on every paint. I want each widget to own a ScreenPicture member that holds its picture for the last ratio it was drawn at. I would rather do that than keep the free function and rely on the global cache.

For the button I need four ScreenPicture objects, one per flag combination. I keep them in a std::array indexed as selectFlag * 2 + enableFlag, the same index used into kButtonImages. The constructor fills the array from kButtonImages. The header now needs ScreenPicture.h and <array>, and the .cpp no longer includes them itself. Because paintEvent hands out a pixmap from a non-const member, the cache can be mutated there. A test should check two things. Toggling the flags must pick the matching image. Moving the widget to a screen with a different ratio must refresh the held pixmap rather than keep the stale one.